Today every change in the watched data folder makes the live list list the whole folder and compare every file's stamp with the index. A sync touching one contact in a book of tens of thousands costs as much as a full rescan. Where the system already reports which entries changed, only those should be looked at, so the cost follows what changed rather than the size of the book. When the system cannot say what changed, the whole folder must still be looked at, so that nothing is missed.

Right now the watch's readEvents drains the inotify queue but only records whether the folder itself went away. After that it emits changed, and the scan that follows lists the folder as it then is. The event names are read and thrown away. The QFileSystemWatcher path and the retry timer likewise only emit changed. That is the cause of the cost: the information to narrow the look is there, and it gets dropped.

I want the watch to collect changes between looks. I'll keep a set of raw name bytes, since names are bytes on disk and may not map cleanly to a QString, plus an "everything" flag. LiveList takes the whole state with take() at look time rather than receiving it per signal, because changes get coalesced while it waits. Several cases must turn into "everything": IN_Q_OVERFLOW, an event with no name (len 0), the set reaching kMostNames, the folder going away, re-arming after a retry, and any directoryChanged from QFileSystemWatcher, which names nothing. Once "everything" is set, the names get cleared and no more are collected.

On the consumer side, LiveList needs its own "everything" flag. It starts true, so the first look is a full listing, and it is set again when the model's generation moves on mid-merge. FolderScan needs an ofNames variant that stats each listed name. A name that is gone, or is not a regular file, goes to removed if the index knows it. A name that cannot be looked at leaves the scan incomplete. A name whose stamp is unchanged gets skipped. Tests should pin down overflow, a nameless event, the name cap, and folder-gone all yielding "everything"; take() resetting the state; and ofNames sorting removed, unchanged, and new names correctly.